Tests find their data files through source-tree paths baked in as compile-time macros (QUENDLE_SOURCE_DIR, QUENDLE_FENNICK_SCRIPTS, QUENDLE_DEMO_METAFILE, QUENDLE_TRELKA_DIR), so every test file that uses them depends on those definitions being set for its target. The wanted outcome is that tests locate source data through one shared lookup, so the layout, schema and script files resolve the same way everywhere.

Right now this edit-run test reads the layout through readLayoutCsv and the layout settings through readLayoutSettingsCsv, and both paths are built by pasting a relative path onto QUENDLE_SOURCE_DIR inside QStringLiteral. Other tests do the same with the validation schema and with QUENDLE_FENNICK_SCRIPTS for sample.lua. That ties each test file to a preprocessor definition. I'm moving the lookup behind testsupport::sourcePath in a new testsupport/SourcePath.h, and each caller passes only the path relative to the source root. The edits testing header gets the same treatment: kBuiltFolder and kDemoMetafile become extern constants instead of inline QStringLiteral macro expansions, so only one translation unit probably still needs those macros.

The test's logic stays exactly as it is. It still clears the column start and field length of item 240, loads NAACCRInfo from the edited rows, and adds a birth date after diagnosis. I also need to include the new header here. The risk is a mistyped relative path, which would only show up when a read returns no rows. So the existing test passing unchanged is the thing to check.